When a Python caller reads a probe file path that is a folder, the error it gets carries no errno. A front end that picks its exception by errno therefore can't raise IsADirectoryError, which is what opening a folder normally raises. The folder case should carry EISDIR so callers can catch it the usual way.

readableFile checks the path's status and returns kNotFound when the path is missing. When the path exists but is not a regular file, it returns fileError(kNotAFile, f). That error has no systemError, so the Python layer probably raises a plain ProbeError-derived exception from raise(error). The old Python code had its own checks and raised OSError by errno. Now the client decides, so the errno has to come from here. I keep the code as kNotAFile and only fill in systemError = EISDIR when fs::is_directory is true. Anything that branches on the code behaves the same. A front end that maps errno to exceptions gets IsADirectoryError, and everything else can still read kNotAFile.

Other non-regular files, such as devices or FIFOs, get no errno. There is no clear errno for them, and inventing one would mislead. I still need to check that raise() in the bindings prefers systemError when it is set, and that messageOf stays the same. A test should pass a directory and expect IsADirectoryError with the right filename, and pass a FIFO to confirm it gets no errno.